The GitLab client caches every project it looks up for the whole run. Today it keeps each project's full JSON body, even though entries only read its path and web link. A run over many projects therefore holds far more memory than it needs. The cache should keep only what entries actually use.

Right now `Client::project` parses the body of `/projects/<id>` and caches the whole object for the rest of the run. A project that cannot be read, or whose reply is not JSON, becomes an empty object and is still asked for only once. Entries probably read just `path_with_namespace` and `web_url`, so everything else in a cached project is dead weight. The fix is to trim the parsed project down to those two members before it goes into the cache. I'll do that with a `picked_members` helper that moves the wanted keys out of the object, and it should hand back anything that isn't an object unchanged. The other choice, trimming at every read site, would still keep the full bodies alive in the cache, so it doesn't solve the problem.

Listings have the same problem. `paginate` gets an optional `Keep` function that each item passes through as its page is read. Existing callers pass nothing and keep whole items. Switching the right callers over to it still needs a look. The failure cases stay the same: a 404 or "not json" reply still reads as an empty object. A project body that is missing one of the two keys should probably just come out without it. The test should give the `g/p` project an `id` alongside both kept fields, check that only `path_with_namespace` and `web_url` come back over both rounds, and check that each project is still fetched only once.